The plug-in processor class is declared in the global namespace. Its generic name can clash with other code linked into the same binary, such as tools and tests. The processor's code should live in the project's own namespace. The plug-in entry point must stay global so that the JUCE wrappers and the tools can still find it.

Right now this file opens with a global `using namespace juce;` and defines every `KrelAudioProcessor` member at global scope. The `createPluginFilter` entry point returns a bare `AudioProcessor*` and relies on that using-directive to resolve the type. I want to wrap the member definitions and `createEditor` in `namespace krel`, keeping the using-directive inside the namespace so the bodies compile unchanged. Putting the directive inside also stops it from leaking into the global scope of this file. I won't rename anything to get the isolation, because a namespace gives it without touching any call sites.

`createPluginFilter` has to stay outside the namespace. The JUCE wrappers look up that exact global symbol, and the comment notes that tools and tests create the processor the same way. Once the namespace closes, the directive no longer reaches it, so the return type needs `juce::AudioProcessor` and the `new` needs `krel::KrelAudioProcessor`. The header probably needs the matching namespace, and the editor header, the editor sources and any tools or tests that name the class likely need a look as well. A test should create the processor through `createPluginFilter` and check that it is a non-null `krel::KrelAudioProcessor`.